In races, each car's shadow is drawn off at one corner of the car instead of underneath it. The shadow quad sits at the origin, but the race places it in the car's root frame, whose origin is the corner of the body box. It should lie centred under the body so cars look grounded.

Today IngameCarMesh serves "shadow" through CarMesh with CarPart::Shadow. That builds a quad of half-width 0.62 times the shape width and half-length 0.56 times the shape length, centred on the origin. That is fine for the showroom, which draws at the car's middle. In the race, though, the car's root frame starts at the body box's corner, so the quad lands off at that corner. I would rather not shift the root transform in the renderer, since other parts probably depend on it. Instead I will move the shadow geometry into its own builder that takes a centre (x, z). CarPart::Shadow calls it with 0, 0, so the showroom keeps its centred shadow. The in-race mesh passes half of CarSetupFor(car).width and length, which needs the Race/CarSetup.h include.

The quad's own size and its 0.5 height stay the same. Only the centre moves. This assumes the race body box runs from 0 to width and 0 to length in the root frame. That is worth confirming per car. A test should render each car from straight above its middle with the body, glass and tyres hidden. It should check that the shadow's drawn pixels are there at all and that their centroid sits near the frame centre.